The folder picker only works with folder names that are valid text. A folder whose name holds bytes that are not UTF-8 cannot be picked correctly, names with tabs, escapes or line breaks show their raw control characters, and what comes back is not the folder's exact path. The picker should list every subfolder whatever bytes its name holds, show names escaped the same way the main dialog's boxes do, and return the chosen path byte for byte. It should also accept a typed path and say so, in the chosen language, when that path names no folder.

Today `CWzdDirDlg::GetFolder` takes the start folder as a `QString` and returns a `QString`. It embeds a non-native `QFileDialog` limited to folders, keeps the start folder in a program-wide `g_startFolder` for the browser's callback, and puts `QDir::cleanPath` of the current path into the `status` label. `Browse` then turns the returned text back into a path with `PathOfText`. Every step passes through `QString`, so a name such as `a\xfe` is decoded lossily and cannot be turned back into the bytes on disk. Control characters reach the list and the status line unescaped. Two names that differ only in an invalid byte can even look identical.

I can't fix this inside `QFileDialog`, because its model, its selection and its `currentChanged` signal all deal in `QString`. So I'm building the picker myself. It has a `QTreeWidget` named `folders` that holds each subfolder's raw bytes, a `QLineEdit` named `typed` for entering a path, and the `status` label. The signature becomes owner, `CGyBl`, a `std::string` start and the title, and it returns a `std::string`. The `CGyBl` is there so the picker can show messages in the chosen language. Names in the tree and the status line go through the same `Shown` escaping the main dialog uses, for example `esc%1B`, `tab%09` and `line%0Abreak`. The `Browse` caller and the `pickFolder` hooks in the main-dialog tests move to the new signature. `PathOfText` is no longer needed on that path, and the global start folder goes away.

Alongside this, RTCM week entries stop being keyed by an upper-cased name. `gybl.rtcmWeeks` is keyed by the file's actual name, so an upper-cased key no longer has to map back to a file on disk. In this test file the week dialog's keys become plain file names. The screenshot's `MENDED.RTCM` entry becomes `mended.rtcm`, and the main-dialog tests count `hiroshima.rtcm`. The "cannot be stored" message still names the week by `UpperName` of the file name, so only the key changes there.

Several edge cases need care:
- **Start folder with an invalid name.** The picker can open from inside a name that is not UTF-8 (`a\xff`) and must still select it among its siblings.
- **Folder removed after clicking.** A folder clicked and then removed before Choose is returned as picked, never its neighbour. `Browse` already runs `CanEnterFolder` and reports a folder that is gone.
- **Relative typed path.** A typed path is resolved from the selected folder, so `../rinex` from `raw` gives `rinex`.
- **Typed path that doesn't exist.** The picker shows "nowhere: there is no such folder.", or the Chinese wording, and stays open. Esc then returns nothing.
- **Enter on a selection.** Return on a selected item chooses it, as the TAB row checks.

The test is table-driven. It creates `raw`, `rinex`, `esc\x1b`, `tab\t`, `line\nbreak`, `a\xfe` and `a\xff` with `mkdir` and removes them by bytes with `rmdir`, because the temporary folder's own removal goes by text. Each row gives a start folder, a sequence of steps (click, type, key, remove, choose), the language, the expected bytes and the expected message. The test checks:
- the first status text and the selected item, both escaped;
- the sorted escaped sibling list;
- the messages shown;
- the result compared as bytes;
- for click rows, that the status line shows the escaped root plus the escaped picked name.

The screenshot test also moves to the new call and converts the returned bytes for its empty-result check.